The media-pack lookup unpacks an entry by first reading its stored bytes into a scratch buffer. It then runs them through a shared LZO codec that is kept alive until exit. I want entries to unpack straight into the memory block or temporary file they end up in, without the extra copy or the long-lived codec. The results must not change. In particular, the 4-byte size field must still decide how much room the stream gets. A stream that ends early must give the bytes it produced, and a stream that needs more room must give an empty file.

Today `find_pack_entry` resolves the entry, fills a `stored` vector, and reports `stored_ok`. The unpacking then goes through `lookup_codec()`, a `PackedDataCodec` made once and released by `register_exit_release`. Inside `unpack_lzo`, the stated size is checked against `PACKED_CODEC_MAX_UNPACKED_SIZE` and the expansion bound, a buffer of that size (one byte when it is zero) is allocated, and `lzo1x_decompress_safe` runs into it. I plan to split that into two codec helpers. One reads and checks the stated size; the other decompresses into a caller-given destination of a given capacity. With those, the lookup can size its memory block from the field and unpack in place. It only needs the entry's offset in the pack (`data_at`, -1 when outside it), not the bytes. `unpack_lzo` keeps its contract by calling both helpers, so I don't have to fork the logic.

The risk is that the size semantics drift once the destination is no longer the codec's own buffer. So the test has to pin them down. It rewrites only the size field of a 5000-byte entry. With stated sizes of 5000, 5001 and 100000, the result must be exactly the 5000 bytes, and the memory path must report size 1388 (hex), not the stated room. With 4999 and 0, decompression overruns and the result must be empty. Each case should go through both the memory-file and the temporary-file resolution, since they now write to different destinations. The benchmark is updated to confirm that the resolved bytes match while comparing against bare LZO.